Some mice only accept a fixed list of DPI values, given by their layout alongside the usual range and step. On such a mouse, a stage's slider still moves in the range's even steps, so letting go between two listed values can try to write a step the mouse refuses. The stage then fails or shows a value the mouse never took. Releasing the slider should instead write the listed value nearest to where it was let go, and the row's field and the "Set dpi to …" tip should show that same value, with no failure tip.

A DPI layout reaches `g_dpiModel` through `slot_uiModelChange` as a JSON object with `number`, `minValue`, `maxValue`, `stepValue`, `type` and, for some devices, `optionalValue` listing the values the mouse takes. The row's slider probably moves only in `stepValue` increments across the range. So with a range of 200 to 5000 in steps of 100, a release near the middle lands on a step such as a few thousand that is in no list. The write path probably passes that step straight to the register, and the mouse rejects it. The fix is to resolve the slider's value to the nearest listed value before writing, whenever the layout carries a list, and to make the field and the tip show the resolved value, not the raw step.

I could make the slider itself move through the list by index, but the listed values are unevenly spaced (200, 400, 800, 1600, 3200, 5000). Mapping index to position would distort the groove and would change how the slider behaves for mice without a list. Snapping on release keeps the slider unchanged for ordinary mice and touches only the point where a value is committed. The model's `values`, the register's `dpiStages()`, the row's `field` `mValue` and the `cpiTipText` text must all agree afterwards, so the snapping has to happen before any of them is updated.

To test it I need a way to drive the slider as a user does. I'll add a helper that waits for layout, presses and releases at a fraction of the slider's width, mid-height, mapped to scene coordinates. I clamp x between 1 and width − 1 so the ends still land inside the item. Because the slider's own padding sits before the groove's ends, the exact value a given fraction produces is not predictable. So the test should not assert a particular number. It should check that the written value is in the list and that it changed.

The test switches to page 2, installs a layout with five stages, the 200–5000 range, step 100 and the six listed values, and first checks that stage one's current value is not already listed. That way a change to a listed value can't pass by accident. It releases at 0.45, near the middle, which should land on an unlisted step. It then waits until idle and for the register's first stage to change. It checks that the written value is listed and matches the model's `values`, the field's `mValue` and the tip text. A `TipRecorder` pins down that no tip containing "failed" was shown.

Finally the test must leave the device as it found it, since later tests share the model. Invoking `deviceDataChange` should reload the mouse's own layout, and I wait for `type` to return to 1. The JSON and array headers are needed for building the layout.